When the paint mode is changed in the tool options brush page, the page's mode-dependent parts should refresh exactly as they do when the page is shown. Today the combo box handler keeps its own copy of the Weight/Strength label rule. That copy can drift from the main display routine, so the two may disagree after a mode switch.

In BuildPaintPage, the PaintModeBox currentIndexChanged handler stores the new rgPaintMode in editor_.toolOptions. It then sets BrushStrengthLabel itself, using the same Replace-means-"Weight:" test that ShowBrush already applies. That leaves two places deciding what the page looks like per mode. Anything else ShowBrush comes to do per mode would be skipped when the user switches modes. I'll have the handler call ShowBrush after updating options.paintMode, and move the explanatory comment next to the label logic inside ShowBrush.

Re-entrancy is the edge case. ShowBrush calls PaintModeBox->setCurrentIndex from inside that box's own signal handler, but it holds a QSignalBlocker on PaintModeBox, so no recursive signal should fire. It also rewrites the radius, strength, falloff, X-ray and lock-joint widgets from options under blockers. Since the other handlers write options straight away, those values should come back unchanged. A test should switch to Replace and back and check the label text and that the other brush fields keep their values.